Several test sources, a benchmark and the fleet tool do not match the project's clang-format style. Some lines run past the column limit, including the expected-time string in the alarm test and the log check under it. Elsewhere, long calls are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these files carries whitespace noise with it. Please bring these files into line with the formatter's output without changing any behaviour, so that future diffs stay clean.

This test file builds a database from the objects and tasks schema, inserts a group and three objects with one multi-line string to exec, and later checks the alarm window text and the log. Most of it already has the formatter's layout. Two kinds of drift remain. The line building the expected time from QDateTime::fromSecsSinceEpoch is too long, and so is the QVERIFY2 that looks for "Трамвай 7 (127.0.0.1, MTR-HD): Тревога: событие 42" in the log. The m_server.exec call that inserts the objects is wrapped by hand so that its string literals start on a new line. The formatter prefers to keep the first literal on the same line as the call and align the continuation literals under it.

I will not pick the line breaks myself. I will run clang-format with the project's configuration and accept what it produces. That way the layout stays fixed, and a later formatting run will not move these lines again. The same pass covers the other files that drift: the notification listener test, the KFleetTool list and add functions, the load benchmark's pollMs ternary and its createDatabase condition, and the statements and shutdown tests. Handling all of them together means no file is left half-formatted.

The main risk in a whitespace-only pass is changing a string literal by accident. Adjacent literals must concatenate to exactly the same SQL, and the Cyrillic expectations must stay byte-for-byte the same. I will check that only indentation and break points move, and that no token is reordered or dropped. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.